Every received report opens and ends one or more transaction scopes, and each time a scope begins, commits or rolls back, its statement text ("BEGIN IMMEDIATE", "SAVEPOINT rm_scope_N", "RELEASE …", "ROLLBACK TO …") is assembled anew. The database then has to hash each fresh text to find its prepared statement. This is per-report overhead on the hot receive path, and it adds up at high report rates. Scope handling should stop paying this repeated cost. Nesting, commit, rollback and error behaviour must stay exactly as they are today, at every depth.

Today the constructor picks "BEGIN IMMEDIATE" for level 1 and otherwise builds "SAVEPOINT " plus the name from savepointName(m_level), which formats "rm_scope_%1". commit() builds "COMMIT" or "RELEASE <name>" the same way. rollback() runs "ROLLBACK" at level 1, and at deeper levels "ROLLBACK TO <name>" followed by "RELEASE <name>". So each nested scope allocates and formats at least two strings. Each one arrives at Database::exec as a new QString, and the statement cache has to hash it and compare it in full before it finds the prepared statement. The database is getting a small cache of recently found statements keyed by where a text's characters live. That cache only helps if the same text object, or one sharing its data, keeps coming back, and freshly built strings never do.

My plan is to build the four texts of a level once and hand out references to them. I group them per level: begin, commit, rollback and release. Level 1 has no release, because a plain ROLLBACK ends the whole transaction. A function-local static array holds the first 16 levels. It is initialised by a lambda, so the C++ static-initialisation guarantee covers thread safety without any locking of my own. Real nesting is shallow, so 16 covers it with room to spare. I considered caching savepointName alone, but the concatenations would still make new strings each call, which defeats both the allocation saving and the cache keyed by character location. A lazily grown map would need its own lookup, which is the very cost I am removing.

Levels beyond 16 have to keep working, only without the saving. A thread_local slot is rebuilt on each call and returned by reference. That reference is only good until the next call on that thread. In rollback() I take the reference once and run rollback and then release, with no other scopeStatements call in between, so this holds. The constructor and commit() use the text immediately. A level below 1 should not occur, and it falls into the same fallback path anyway. The texts a deep level produces are identical to today's, so the engine's behaviour does not change. I also keep the existing choice in rollback() to ignore errors, and the Q_ASSERT on depth in commit() stays as it is.

Nothing else in this file has to change. savepointName goes away because statementsOf now builds the names itself. The Database side, with its statement hash and its recent-statement table, is being reworked alongside this. The promise this change relies on is that a QString held alive keeps its characters in place, and that is what the static array provides.

A test should nest scopes to several depths, including past 16, and check that inner commits keep their writes and that inner rollbacks undo only their own writes. It should also check that an outer rollback discards everything and that a failed commit still rolls back. Asserting that each level's texts match the old format exactly would pin down the naming and keep savepoint names stable.